Resizing the delivery window (frmReparto) does not keep its designed layout. Even at its design size, the tab control, its lists and the totals frame land in the wrong places. The sizes are worked out from the window's outer size rather than the area the controls sit on. The second list on the tab never follows the window. The tab control and its lists should take the client area's width and whatever height is left above the totals. The totals and status bar should stay at the bottom. At the design size, the window should look exactly as designed.

Today Form_Resize builds everything from Width() and Height(), which are the outer size. SSTab1 and PicMsg take the full width and ListView1 takes that width less 100. Frame3's top is Height() - 1600. The tab's height is the outer height minus the heights of UtilVel1, Frame2(2), frmRepartoFrame(1) and Frame3, minus another 700. ListView1 is the tab's height less 600. ListView2 is never touched. These constants are guesses, and because the outer size includes the window frame, none of them come back to the design. The Form layer is gaining a real ScaleWidth/ScaleHeight that subtract the frame, so I can lay out against the client area instead.

I take every margin from the design itself. The gap to the right of the tab is the design client width minus the tab's design width of 12525. The distance from the totals' top to the bottom is the design client height minus the designed top of 6345. I move Frame3 first. Then the tab runs down to one design pixel (15 twips) above it, measured from the tab's own Top, so the header blocks above it need not be summed. Each list keeps its designed inset inside the tab: 3060-2100 for ListView1 and 3060-2580 for ListView2. Both lists take the tab's width less 100. PicMsg keeps equal margins on both sides. At the design size, every value then reproduces the design. This is better than tuning the old constants, which would drift again.

The steps still go through vbrt::runSteps with ignoreAll, and a negative size raises 380 for that step only. When the window is too short, the tab and list heights are skipped but Frame3 still moves. The order of the steps now matters because the tab's height reads Frame3.Top(). The tests should pin the exact design values, widths that follow a narrower window, extra height going to the tab and both lists, and the skip on a very short window.